The armadilloToMax fuzz harness no longer builds. The conversion entry points now take a precomputed angle context instead of a bare pi value. The harness should be updated to call them the way the form, the tests and the benchmarks now do, so that fuzzing keeps covering the current code path.

Right now this fuzz target keeps a function-local static Num built once from computePi() and passes it into armadilloToMax, wrapped in runChecked. Elsewhere the conversion functions are switching to take an Angles object constructed from computePi(). FrmLumetra now stores an Angles, and the tests, benchmarks and the conversion_texts tool construct Angles(computePi()). A Num argument probably no longer matches the signature, so this harness has to follow.

I'll keep the function-local static so the pi computation still happens only once per fuzzing process rather than on every input. I'll just make it a static const Angles built from computePi() and hand that to armadilloToMax. Nothing else here changes: decoding into MemoryWindow, the objectScaleGiven check and the expected-write list stay as they are. The sibling maxToArmadillo harness already has the same edit, plus dropping its duplicated fields argument. A smoke run of the fuzzer should confirm it links and still reports no faults on its existing inputs.